The unattended run log is hard to use in support. Its lines carry no time, so nobody can tell when each step happened or how long it took. It also opens with only the product line, so support has to ask separately for the command line, the Windows version, whether the run was elevated and the locale. Each line should begin with its local time, and the log should begin with a fixed head giving version, command line as received, Windows, elevation and locale. The end-to-end tests should read the new format and check both the head and the order of the times.

Today the end-to-end helper LogLines reads the log file with ReadBytes and splits it on "\r\n", returning each line as written. The tests then compare whole lines or their beginnings. Of the head, SilentInstallIntoAGivenFolder only checks that the first line is the product line. ANameTakenByAnotherProgramStopsNoSetup expects the mutex message at index 1, right after that first line. Once every line begins with a time, these exact comparisons all fail. Once the head grows to five lines, every fixed index after it moves.

I don't want to strip the time by blindly cutting a fixed prefix in each test. The tests should also prove that each line has a well-formed time and that the times never go backwards. So LogLines will call a shared helper, ReadLog. It splits the file the same way, checks each line with StartsWithLogTime, and rejects any line whose time prefix compares less than the one before it. Comparing as text is enough because ISO 8601 times of one day and year sort that way. ReadLog then returns the lines without the kLogTimeLength characters and the separating space. On failure it hands back the offending line, and LogLines reports it through EXPECT_TRUE so the bad line shows up in the output. An empty file yields no lines and passes, which is fine here. A line that is only a time fails StartsWithLogTime, if its unit test holds.

Across the tests the head is version, then "command line:" with the text as received, then "windows:", "elevated:", "locale:". In the end-to-end silent install I pin the first line exactly. I pin the command line exactly, with the lowercase /s and the quoted /Log path as the test passes them, since this shows it is logged as received and not normalized. For Windows I only check the prefix and that it isn't "unknown", because the real version varies by machine. I expect "elevated: yes" because the test runs elevated, and the English locale line with 1033. In the mutex test the message moves to index 5, and I assert at least six lines first.

Elsewhere, the unit-level WholeRun test pins the same five-line head using fake system values, and IsRunLogStart gets its own cases. The log-open error text now allows an earlier log of this setup. That probably means appending is intended, which is a separate concern from these tests.